Configs written from a tag list fall short in a few ways. A type column with a misspelt word such as "float64" fails deep inside item parsing, and the message does not say that the type column is at fault or which words it accepts. The list cannot carry a unit ("°C", "l/min"). Refusals reach the caller as one prefixed string, so no later stage can refer back to a row. The poll interval ignores how long the line needs to read every tag. Wanted: clear type-column errors, a unit column, tags that remember their row, and an interval that fits the line.

Today `ConfigTagsOf` treats the word "switch" by hand. It trims the type, compares it to "switch" ignoring case, and if it matches, appends ":bool" to the item and marks the tag writable. Any other word is appended as it is. After reading, it fails a switch that does not land on a coil. So "switch" is a special case that lives only here, outside the type table that `SplitTypedItem` and `TypeName` use. The conversion layer's type words now carry a coil flag, and `TypeName` skips coil entries when naming a `ValueType`. I can therefore append whatever word the column gives and take `writable` from `SplitTypedItem(text).coil`. That keeps one definition of what "switch" means. The "a switch needs a coil" check no longer belongs here. I still need to confirm that the typed-item reader now refuses a switch on an input, so that this refusal is not lost.

In `ReadConfigTags` a bad type word currently falls through to `ConfigTagsOf` and fails as a parse error on the combined item. The message never mentions the column. I will check the cell with `FindTypeWord` first. If the word is unknown, I refuse the row with "column " plus the column name and the text from `NotATypeText`, which lists the valid words. An empty type cell is still allowed and means the default type. `FindTypeWord` trims the word itself, so padded cells still match.

The refuse callback today takes a string that already starts with "line N: ". The Home Assistant writer now needs to refuse tags too, for example a second tag on an address that is already read. Its message should point to the row of the first tag. So the callback becomes `RefuseTag`, which takes the line and the reason separately, and each `ConfigTag` stores its `line`, set to 0 for an item given on the command line. The reasons no longer include the "line N: " prefix. The caller, probably the CLI entry point, has to put that prefix back when it prints. That caller needs a look so the output stays as it was. `ConfigTagsOf` also fills `line` and `unit` with 0 and an empty string. `ReadConfigTags` then overwrites them with the record's line and the unit cell.

The unit column joins the same lookup loop as the name and type columns. Like them it is optional: when `columns.unit` is empty the loop skips it. `cell(unit)` must return an empty string when no unit column exists, as it already does for an absent type column.

I also add two helpers for the writers. `ConfigInterval` returns the configured interval if there is one. Otherwise it rounds the line time up to whole seconds with `ceil` and never returns less than `least`, so a sub-second line does not yield a zero interval. Home Assistant passes 5 as `least`, because it warns about stability below that. `PlanTagReads` collects each tag's entry. For a 32-bit value it also adds the high word and records the low entry in `lows`, then hands both to `conversion::PlanReads`. The planner then knows which word pairs must stay in one request.

Tests should pin down several cases. "switch" on a coil gives a writable bool tag. "Switch" with different case and padding also works. "switch" on an input register is still refused somewhere. An unknown word such as "float64" is refused with the column named and the row's line passed separately. An empty type cell keeps the default type. The unit cell ends up on every tag of a range. `ConfigInterval` covers an explicit setting, a line time of 0, a fractional line time that must round up, and one above the minimum.